The folder export to PostgreSQL keeps its own fixed list of table extensions (.DB and .DBF), while table opening, listing and copying are moving to one shared description of the table formats. The export should pick its files from that same description so all commands agree on which files are tables.

Right now exportFolder walks the folder and keeps every regular file whose extension matches .DB or .DBF, ignoring case, via sameNameIgnoringCase. That duplicates knowledge the format registry now holds. If a format is added or changed there, the export would quietly drift from list and copy. So I look each file's extension up with formatOfExtension. I keep a file only if it is regular, a format is found, and that format's folderExport flag is set. Text tables are probably meant to keep that flag off, which keeps the exported set at .DB and .DBF as today; I should confirm that in the registry.

The header moves too: tables.h now lives under engine/tables, next to registry.h. I drop the tablefile.h include because this file probably no longer needs sameNameIgnoringCase. I still need to check that formatOfExtension matches extensions in any case, since the old check did. Files with no extension, and files of unknown formats such as .CSV, must stay out. A test should pin down that a mixed-case .db or .Dbf file is still exported, and that .TXT and companion files such as .PX or .MB are skipped.